The source tree has drifted from the project's formatter settings. Short one-statement functions, such as the Thumb branch, BL first half, SWI and undefined handlers and the Thumb run entry point, are spread over three lines, and some trailing comments use two spaces where the formatter uses one. Running the formatter therefore rewrites many files, so a format check fails and real edits get mixed with whitespace noise. The code should already match what the formatter produces, across the whole tree and not only this file, with no change in behaviour.

In this file, the Thumb decoder keeps several tiny handlers in three-line form with one statement inside: thumb_branch, thumb_bl_high, thumb_swi, thumb_undefined and cpu_run_thumb. The formatter's configuration allows short functions to sit on one line when they fit within the column limit, and each of these does. The comment after the bl constant in thumb_pick also has two spaces before the slashes, and the formatter normalises that to one. None of this affects what the code does. It only means that the formatter's output and the checked-in text disagree.

I want to run the formatter over the tree and accept its output as it is, rather than hand-tune selected spots. Fixing this file alone would leave the same churn elsewhere. The ARM decoder has matching arm_swi, arm_undefined and cpu_run_arm bodies. The C hardware and helper code has one-line return functions, aligned struct comments and long argument lists, and a C++ main program has a chained ternary, all of which the formatter reflows. Where its result looks a little odd, such as the spacing it strips from around the mask in HW_PHYSICAL, I still take it, because the aim is for a plain formatter run to produce no changes at all.

Some things deliberately stay as they are. thumb_bl_low keeps its multi-line body because it has more than one statement. thumb_branch_cond is untouched, and so are the constexpr dispatch chain in thumb_pick and the decode table. The arithmetic in every collapsed handler stays exactly as written: the r15 offsets of -2 and -4 for SWI and undefined, the 11-bit sign extension shifted by 12 for the BL high half, and the times-2 scaling for branches. I need to read the reflowed lines against the old ones to make sure no token moved. The run_state<true> call for Thumb and run_state<false> for ARM also stay the same.

For testing, the build must still succeed and the existing CPU and ROM-based tests should pass unchanged, since behaviour is meant to be identical. The one new thing worth pinning down is that a dry-run format check over the sources reports nothing. That keeps later changes free of whitespace noise, and it is probably worth wiring that check into the usual build or CI step if it isn't there already.